In the data grid there is no key that reloads the records to show what the database holds now, for example after another user changed a row. Users want F5 to refresh the grid. A pending edit should be posted first. If that post fails, the typing should stay so the user can escape and then refresh.

Today TCustomDBGrid::KeyDown sorts keys into record keys (Up, Down, PageUp, PageDown, Ctrl+Home/End) and edit keys (Escape, Insert, Delete, Tab). Any other key, or any key when there is no active dataset, goes straight to TCustomGrid::KeyDown. That means F5 never reaches the dataset-aware handling. I'll add F5 to EditKey so it falls through to EditingKeyDown. There it refreshes the dataset only when no modifier is held, and shifted variants return false. Treating it as an edit key, and not adding a separate branch, reuses the existing path that posts an edited record before acting. That path also reports an EDatabaseError and leaves the record in dsEdit when the post fails.

Other pieces need to change too. There has to be a VK_F5 constant. The in-place editor's key handler needs to hide the editor and forward F5 the way it forwards Up and Down. The test should cover a conflicting change by another user. In that case both Down and F5 must report the error, keep the state as dsEdit, and keep the typed text. After Escape twice and then F5, the grid should show the other user's value.